Setting the resolution in pixels per metre goes wrong for very large dots-per-inch values. The converted figure no longer fits in an int, so the stored density is garbage. Such values should be limited to the largest storable density, with ordinary resolutions unaffected.

In the metric path, `Image::setDpi` divides each of x and y by `detail::kMetresPerInch` and rounds with `std::llround`. It then passes `static_cast<int>` of the result to `buffer_->setDensity(0, …)`. The comment there says pixels per metre top out at 84.5 million, so no overflow can happen. That assumption is wrong: for the largest accepted dpi, the rounded `long long` exceeds the int range, and the narrowing cast does not give a sensible value.

I keep the `llround` into a `long long`, which holds the large value without trouble. I clamp it with `std::min<long long>` against 2147483647 before casting, and pull this into a small lambda so x and y share it. That needs `<algorithm>`. I also fix the comment. I only limit the top end. The other `setDensity(1, …)` branch, which casts x and y straight to int, still needs a look to see whether it can overflow too.

A test should set a dpi whose per-metre value is above 2147483647 and check that 2147483647 is stored. It should also check that a normal dpi still rounds as before.